The gsheets lint command, like its sibling subcommands, reads shared state from process-wide sources: it gets the group's JSON setting from a global options accessor, obtains auth with no context, and writes through the command's own streams. This makes the command hard to test in isolation and ties it to hidden globals. I want lint to take everything it needs from an explicitly passed context: group flags, auth and output/error streams. Its behaviour and output should stay the same.

Today runSheetsLint validates the sheet reference and calls requireSheetsAuth() without arguments. It reads json from gsheetsOptions(), builds the range and rule query, calls GSheetsLint, and routes both errors and results to c.out() and c.err() on the cli::Command. So a test can't substitute auth, the JSON flag or the output sinks without touching globals. The sibling commands (render, create, exec) are moving to a Context that carries groupFlags, out(), err() and, for exec, stdinFd. Lint has to follow so the group is consistent.

I'll give runSheetsLint a Context& as its first parameter. Auth comes from requireSheetsAuth(ctx), json from ctx.groupFlags.json, and all writes go to ctx.out() and ctx.err(). The cli::Command parameter stays in the signature but goes unused, which keeps the run shape the same as its siblings. addGsheetsLintCommand gains a Context& and the run lambda captures it by reference. That means the context must outlive the command tree. Whoever registers the gsheets group probably owns it, but I should check. I could keep reading from the command's streams and only swap the flag source, but then the output route would differ from render, create and exec.

The caller that builds the gsheets group must pass ctx to addGsheetsLintCommand. That caller probably needs a look. A test should pin down a few things with a fake context. The --json group flag should switch both the error path and the result path to JSON. Output should land on ctx.out(). Op errors should go through handleSheetsOpError into ctx's streams. The range and rule query should be unchanged.